On SQLite, the change-task snapshot cannot tell which task another connection's commit touched. Every connection's writes to the watched tables land in one shared count, so a write to any other task's documents or levels makes the reviewer's snapshot go stale, and the task is read again even though nothing it answers from changed. The snapshot should stay current whenever other connections wrote nothing of this task or its order, just as it already does on PostgreSQL. It should still notice writes reliably when another connection changes the schema, and on databases that lack the counting.

Today ReadWatchedWrites asks SQLite for two things in one statement. The first is vq_watched_writes, the connection's own watch token and count. The second is vq_watched_counter, the single row that triggers bump for every connection's writes of the watched tables. A row of change-order parts adds kPartWrite and any other row adds one. OnlyOrderPartsWritten then accepts a move only if it is positive and a multiple of kPartWrite. That tells "parts only" apart from "something else". It cannot tell this task from any other task, so any counted write by another client other than parts alone leaves Prepare with no fast path and the rows go stale. The counter is also shared, so one busy client costs every reviewer a re-read.

The schema side is changing to keep a count per task and per order, keyed "T:" plus the task id and "O:" plus its change order number. Here I read those two rows instead of the single counter. The watch string no longer carries the counter suffix, so I drop kSqliteWatchedWritesCounter from WatchedWrites. The counts are read after the watch. A commit that lands between the two reads then shows up in the counts and in whatever rows are read afterwards, so it is never missed. With counts per key, OnlyOrderPartsWritten on SQLite becomes simple: the task's count stays the same and the order's count moves. I also want a new check for when nothing of ours moved at all. If the task's and the order's counts both stay the same under the same watch, Prepare can answer Ready::Yes after taking the new stamps. PrepareStale can treat that case as quiet too.

The hard part is trusting the counts. A database made by an earlier version may lack the table or some of its triggers. Another connection may also drop a trigger and create it again between two of my reads, and writes in that gap are counted by nothing. So I read schema_version in the same statement as the watch. I store it in the stamps and require it to match between the two reads. The connection's epoch in the token only covers schema changes the connection made itself. I also check that the table and every trigger exist by comparing an object count with kSqliteTaskWritesObjectCount. I cache that answer per connection pointer and schema version so it is not queried on every question. A negative schema version never hits the cache. If the check itself throws, I report it, clear the cached connection and return false from ReadWatchedWrites. If the objects are simply absent, the counts are unknown but the read succeeds, and the code falls back to treating the commit as a write of the task.

The table can still vanish between the check and the read. ReadCounts therefore swallows the error, clears the cached connection and leaves countsKnown false. The next read sees the schema version change anyway. A missing row reads as an empty string. That compares equal to another empty string, which is correct, because nobody has counted a write for that key yet.

I put the shared conditions in one helper that both checks use. Those conditions are: counts known on both sides, same schema, same task writes, and the same connection and epoch in the token. The helper returns false on PostgreSQL, so the new path never fires there, and the PostgreSQL branch of OnlyOrderPartsWritten stays as it is. The header loses kPartWrite and the counter fields and gains the two count strings, the schema and countsKnown. Neither is part of operator==.

Tests should pin down several things. A write to another task's or work's rows must leave the snapshot answering on SQLite with no re-read. A write of order parts alone must re-read only the parts. A write of the task's own rows that no answer reads should count nothing on SQLite. The fixture that removes the watch has to drop the new table. The upgrade test should start from a database with the old single-row table and its triggers and check they are replaced.